In the planner window, leaving a date field without changing it, or re-picking the same circle, reloads the whole plan. While the window closes this can also overwrite the stored period, which another planner window may have saved meanwhile. A reload should happen only on a real change, and nothing should run during destruction.

Right now every editingFinished of the two DateInputs calls aktualisieren() unless m_filling is set, and so does every activation of the circle combo box. Focus moving away unchanged counts as editingFinished. When the widget is torn down, destroying the children moves the focus and fires the same signal into a half-destroyed TPlaner. So I want to keep what is loaded, as an optional pair of kreis() and zeitraum(), and add aktualisierenWennGeaendert(). It returns early when the pair matches, and the date fields and the combo use it. The explicit aktualisieren() stays unconditional for the button and for showEvent.

For teardown, a guard flag alone is not enough because lambdas capture this. The new destructor sets m_closing and disconnects all children and DM2 from this. aktualisieren() also checks m_closing. The test should pin three things. Leaving the field unchanged does not overwrite a period another window stored. A changed month does reload and store. Deleting a shown window with the focus in a date field runs nothing.